The numbering dialog cannot tell when the start value in the settings file is one that New will reject, such as "12,5", "1.000" or "abc". When that happens every New fails. The dialog needs to judge the start by exactly the rule the archive commands use, so it can write a usable start in its place.

Today this archive header declares its own `wholeNumber`: the trimmed text, an optional sign, digits, within the 32-bit range, and nullopt otherwise. Its definition probably sits in the archive module's source. The numbering dialog now has to ask the same question in `FormShow`: can New read this start? If not, it should mark the start changed so "Applica e chiudi" writes the one it shows. A second copy of the rule in the dialog could drift from the one New applies. Making the dialog reach into archive internals for a number parser is also wrong. So I move the parser to the common numbers module, next to `toNumber`, and keep it reachable here with `using num::wholeNumber`. Existing archive callers then compile unchanged.

The old definition in the archive source must go, or the names clash. Behaviour must stay identical: a lone sign or empty text fails, accumulation stops once the value passes int32 max plus one, and -2147483648 is accepted while 2147483648 is not. Tests should pin those bounds. They should also check that a dialog opened over a start like "12,5" writes its shown start even when the user only passes through the box.